Running `tolvick --build-session` where no build session number can be obtained should fail plainly: exit status 1, nothing on stdout, and one clear message on stderr. That message should differ for a directory outside a dynamic view and for a source tree where the session query itself fails. Scripts rely on this to tell the two failures apart.

The build-session query has two ways to fail. In a plain directory with only a trivial Makefile there is no dynamic view, so the user should see "Must be set to a dynamic view". In the fixture source tree (`src_`) a view may be present, but the session lookup still produces no number, and the message should be "could not get build session " with its trailing space, matching what the tool prints today. I still need to check that the command handling actually returns 1 in both paths, prints nothing to stdout, and emits only that one line on stderr with no extra diagnostics. If it doesn't, I'll fix it in the command's code, not loosen the test.

I'm using one table-driven test over both working directories instead of two near-identical tests, streaming the cwd into each expectation so a failure names its case. The test compares stderr with EXPECT_EQ, not a substring match, because the exact text and newline are what scripts see. That also catches any stray output leaking into stderr.